Several small things in the main window need fixing together. The port box lists only its fixed entries, so a serial adapter plugged in after start never appears; the list should stay current, also when it is opened. The terminal's font size is lost on restart and should come back as the user last set it. The About box and other window texts are German only and should follow the chosen language. Finally, typing part of a language name in the language box blanks every caption and saves the broken name for the next start. It should accept only a listed language.

Today TForm1::FormCreate applies the stored port through m_wiring.applyPort and then never touches the port box again. Its items are whatever was put in at build time. The wiring now carries a serial port list that can watch the system. So I fill the box once at start, again just before its popup opens, and whenever the list emits changed. Then I start the list following. I hook the popup through the box's before-popup callback rather than a timer. That way a user who opens the list sees a fresh scan even if no change signal came.

Adding discovered devices to the box changes what portEntries returns, and port numbers come from an entry's position (portNumberForText counts from the front). So I limit portEntries to the first kComEntries items. The numbered entries keep their meaning, and the extra items after them never get a number. I still need to check that refreshPortEntries keeps the fixed entries first. If it reorders them, the cap is meaningless.

For the font, readMainSettings now reads FontSize, clamped to 6–28. In applyTerminalSettings I set Terminal1's point size from it inside a QSignalBlocker. Applying the stored value must not trigger fontPointSizeChanged and write the same number straight back. After that I connect fontPointSizeChanged to writeMainSetting, so each zoom the user makes is saved. The connect comes after the blocked set on purpose. If it came first, the blocker would still hide the signal, but the order makes the intent plain. One thing still needs a look: whether applyTerminalSettings can run more than once. If it can, the connection would be made twice.

The language box problem is in ComboBox1Change. It takes currentText() as the language, however much has been typed, writes it to the settings and applies it. An unknown section reads as empty strings, which blanks every caption. Now I look the text up with findText and Qt::MatchFixedString. That match ignores case, so "deutsch" finds "Deutsch". If nothing matches, I return and keep the current language. When there is a match I store itemText(entry), the exact name, not the typed spelling. The language file also gains window texts with built-in German and English fallbacks. ApplyLanguage calls applyWindowTexts so these update with the numbered captions. N1Click builds the About text from the AboutAuthor and AboutPurpose texts instead of fixed German.

Tests should pin these down. A half-typed or unknown language must leave m_currentLanguage and the stored Language unchanged. A name typed in other case must store the listed spelling. Loading a FontSize must not write the setting, while a later size change must. portEntries must never return more than kComEntries items, even after devices appear. And the About message must follow the language chosen.